Redrawing the charts over the whole window is slow. Every rebuild of the plot series starts from nothing, so the point storage is allocated again on each redraw. The per-record work is also heavier than it needs to be, and the dew point's power call is a clear cost when thousands of records are scanned. I want the rebuild to fill the plot the caller already holds and reuse its room. The result must fully replace whatever the previous rebuild left, including the status text, and the charts must show exactly what they show today.

Today BuildSeries creates a fresh TPlotSeries on every call and returns it. If the history is empty it returns at once, so statusText stays unset and the panel keeps its text. Otherwise it gets the scanned record indices from ScannedRecords using window.timeMin minus the cut-off margin. It then fills the points of each shown series in kAllSeries, sorts each one by time, and sets statusText from DataPointsText of the full history size. A brand-new object on every redraw means every series' x and y vectors grow from empty each time, and that repeated allocation happens at redraw rate.

I'll change BuildSeries to take the plot by reference and return nothing. It starts by clearing the plot in place. I'll give TPlotSeries a clearing member that empties every series' x and y and resets statusText, so vector capacity survives from one rebuild to the next. Returning by value and move-assigning into the caller's object looks simpler, but it still throws away the old buffers, so it doesn't solve the problem. The clear has to happen before the empty-history early return. Otherwise stale points and a stale status text would survive a rebuild over an empty history, and the "panel keeps its text" contract depends on statusText really being reset.

For the per-record cost, DewPoint computes pow(RH / 100, 0.125). I'll replace that with three nested square roots. The result matches to the last bit or one, and it is several times faster. The edge case I have to check is bad humidity. A negative RH gives NaN through sqrt just as it does through pow with a fractional exponent, so the isfinite guard still turns it into 0, and the broken-sensor test with RHExt of -5 should still see a dew point of 0. I'll also add a routine that computes every series' value for one record in a single pass, indexed like kAllSeries. SeriesValue probably works one series at a time, so each record would otherwise be looked at once per series. Whether the rebuild loop uses the new routine, and that it agrees exactly with SeriesValue for every id, including the heater's 10-or-0 and the smoothed pressure, still needs a careful look.

Every caller of BuildSeries has to move to the new signature and keep one TPlotSeries alive across redraws, or the reuse gains nothing. I still need to find the drawing code that calls it and update it. The header comment needs a line saying the series replace what the plot held.

In the tests, every existing case should go through a small helper. The helper seeds a plot with leftovers, such as two x values on SeriesTemp and a statusText of "old", then calls BuildSeries on it and returns the result. That way every expectation also checks that nothing stale leaks through. This covers counts in time order, model flags choosing which series are filled, the newest-3000 limit, the scan stopping at the first too-old record with undated records skipped, clock-back ordering, pressure smoothing, dew point, and the heater baseline.

The empty-history case matters most. It must find statusText unset despite the seeded "old", and every series empty despite the seeded temperature points. The status text for 40000 and 40001 records must still read exactly as it does now.